The jail host layer and the types it uses are named inconsistently with where they live. The code sits under host/jail and model/, but it is still written against `hostsys::jail`, `domain::JailSpec`, `domain::Jail`, `state::KernelJail` and a bare `kern::`. The header also pulls in a "jail spec" model that is now called a jail definition. A few private members are lowerCamelCase while the rest are PascalCase. Readers have to translate between three naming schemes. Please align the host jail interface and its callers with the current directory layout and definition terminology, without changing any behaviour or error text.

Right now the jail `Host` class is declared in `tarnwick::hostsys::jail`, while its header lives under host/jail and includes model/jail.h and model/jail_spec.h. Its public surface takes `domain::JailSpec` and `domain::JailMount` and returns `domain::Jail`. Start and stop are exposed as `StartFromSpec` and `StopFromSpec`. The private walk and helper methods, `walkBeneath`, `resolveBeneath` and `nmountParams`, are lowerCamelCase, unlike `MountOptions`, `Mount` and `Unmount` beside them. None of this is wrong at runtime, but the names describe an older layout: `hostsys`, `domain` and `state` no longer match the directories, and the model is now a jail definition rather than a spec.

I'm doing a straight rename rather than adding namespace aliases or `using` shims. An alias from `hostsys` to `host`, or a typedef from `JailSpec` to `JailDefinition`, would keep old call sites compiling. It would also leave two names for everything, and the whole point is to stop readers translating. The header moves to `tarnwick::host::jail` and includes model/jail_definition.h. Every signature uses `model::JailDefinition`, `model::Jail` and `model::JailMount`. The start and stop entry points become `StartFromDefinition` and `StopFromDefinition`, and the comment on `ErrStartCommand` and `ErrStopCommand` follows. The private helpers become `WalkBeneath`, `ResolveBeneath` and `NmountParams`. In the implementation file, the anonymous-namespace `fixedText` becomes `FixedText` too.

Behaviour must not move. The error strings stay exactly as they are, even where they now read oddly: "hostsys/jail: no parameters to apply", "hostsys/jail: no mount options", and the "jailspec: invalid name" message the tests expect. Changing user-visible text is a separate decision. I'm also leaving the `Apply` parameter named `spec`, since it is only a local name.

One edge case needs a check: `tarnwick::host` is now a namespace. In `WalkBeneath` there is a local variable called `host` holding the result of `ResolveInJailPath`. Inside that scope, an unqualified `host::` still finds the namespace, because lookup of a name followed by `::` ignores variables. It compiles even if something in that function qualifies through `host::`, but I'll read it over. The same goes for any member or local named `host` in files that now write `host::jail::` or `host::kern::`. The class `Host` differs by case, so it doesn't clash.

Callers need to follow. The jail service header aliases `StartResult` through the new namespace. Its `Kernel` interface returns `model::Jail` and `model::KernelJail`, and `host::kern::ProcessCountMap` replaces the bare `kern::` one. Its threading comment names the renamed start and stop operations. The test fixture's `Spec` helper becomes `MakeDefinition`, returning a `model::JailDefinition`, and the list and get tests use `model::Jail`. Anything else that mentions `hostsys::`, `domain::`, `state::KernelJail` or model/jail_spec.h probably needs the same treatment. A project-wide search, then a full build, is the way to be sure nothing is left pointing at the old names.

Since the rename is mechanical, the existing tests are the right guard and need no new assertions. They already pin the exact error messages from `Apply`, `List` and the mount path. They also pin jail id ordering, the address-buffer growth case, and the rule that a failed kernel read is an error, not an empty list. If they pass unchanged apart from type names and the helper rename, that shows the message text and the behaviour survived the move.